FindScriptFile takes the search directories as a raw char** array plus a separate int32 count. That forces callers, and the test, into const_cast and manual counting. It should take the directory list as an ordinary C++ string collection and keep the same search behaviour: list order, first readable regular file wins, name never trimmed.

Today FindScriptFile loops over directoryCount entries of a char** array. For each entry it calls JoinPath, whose result it frees with std::free through a unique_ptr. It skips a null join and returns the first path that ReadScriptFile accepts. Callers holding std::string paths have to build a mutable char* array; the test does this with const_cast. I'll take a const std::vector<std::string>& and build each path as directory + separator + fileName. That drops the JoinPath and cstdlib dependencies and the manual free. I'm not sure JoinPath did nothing beyond plain concatenation, so I should check it before assuming the results match. If it is unused elsewhere it may be removable, but that probably needs a look first.

The old null check on the join result goes away, so I'll return "" early when fileName or separator is null, to avoid building a string from a null pointer. An empty list simply yields "". The header swaps <cstdint> for <vector>. Every caller of the old signature has to be updated, and those still need finding. The test should still pin down several things. The first directory that actually holds a regular file wins, so a directory named both.py is passed over. A name with a leading space is not trimmed. An empty list, now written as {}, finds nothing.